When the environment names a SOCKS proxy (a `socks5://` or `socks5h://` URL), the HTTP client refuses every request with "Proxy scheme not supported". Users on networks that reach the outside only through SOCKS cannot use it. Both schemes should be honoured, with any user and password in the URL. A SOCKS proxy must never be treated like an HTTP one: no CONNECT, no absolute request URL, no Proxy-Authorization header, and no reading of a 407 as the proxy's refusal. The unsupported-scheme error should also name the proxy's host and port, so users can tell which setting is wrong.

Today ApplyEnvironmentProxy accepts only the "http" scheme and throws for anything else. It folds the user and password into a private proxyCredentials_ string and checks that string and the proxy host for characters that would break a header line. Everything downstream decides "is there a proxy" with `!Proxy.empty()`: Exchange opens a CONNECT tunnel for https, BuildHeader puts the full URL in the request line for plain http, and DoRequest turns a 407 into a proxy authentication failure. That test is only right for an HTTP proxy. Probably a SOCKS ProxyType set by hand is already mishandled the same way: the client would send CONNECT to a SOCKS server, or an absolute URL to the origin behind it.

Adding schemes to the environment path is therefore not enough on its own. I'll map the scheme to a TProxyType in a small ProxyTypeOf helper: http to Http, socks5 to Socks5, socks5h to Socks5Hostname, and nothing for anything else. Every place that now asks `!Proxy.empty()` will ask a single SpeaksToHttpProxy instead, which needs a non-empty Proxy and ProxyType Http. I'd rather have one predicate than repeat the type comparison in four places, because otherwise the next HTTP-only behaviour added will forget it again. I'm assuming the SOCKS handshake itself happens in Connect based on ProxyType; that still needs a look to be sure the environment values reach it, including for the hostname variant.

Credentials should live where a SOCKS handshake can find them. The environment path will fill the ProxyUserId and ProxyPassword properties instead of the private string. ProxyCredentialLine then builds "Basic " followed by the encoded "user:password" from those properties whenever either one is non-empty. OpenTunnel sends the line only if it is non-empty. ClearEnvironmentProxy must undo all of this: clear both properties and set ProxyType back to Http. Otherwise a SOCKS choice could leak into the next redirect iteration or the next request.

The control-character check also moves. A SOCKS proxy takes the user and password as counted bytes, so a CR or LF in them is harmless there. For an HTTP proxy they end up in a header line and must be refused. So RejectControlCharacters gains a proxy-credential check guarded by SpeaksToHttpProxy. It has to run after ApplyEnvironmentProxy, or it would never see the environment's credentials or type. I'm dropping the separate host check in ApplyEnvironmentProxy, since the proxy host is not written into a header line here. It is still worth checking what RejectControlCharacters already covers.

The unsupported-scheme message will append the host and port in parentheses. Someone with several proxy variables set can then tell which entry was refused. The empty-host rejection stays as it is.

Tests should pin down the following:
- An environment socks5h proxy sends no CONNECT, and a plain http request through it uses the path, not the full URL.
- A 407 coming back through a SOCKS proxy is returned as the server's reply rather than thrown.
- An HTTP proxy with a CR in its password is refused, while the same password on a SOCKS proxy is not.
- Credentials from the environment appear in Proxy-Authorization for an HTTP proxy.
- An unknown scheme fails with the scheme, host and port in the message.
- After a request through an environment SOCKS proxy, Proxy, ProxyType and the credential properties are back to empty and Http.